When the resolver closes dependencies over several rounds, every round rebuilds the future system (installed packages that stay plus the new ones) from scratch. On a device update where each pulled level of libraries only makes the next level needed, this redoes all the work over the whole installed set once per round. The closure should instead carry the future system from round to round. The results and debug messages must stay exactly as a one-time check of the whole system would give them, including which new package is named as erasing an obsoleted installed package.

Right now the future system is built once, in its constructor. `gather` walks the installed packages and drops any whose name a new package carries or that a new package obsoletes; when asked, it logs "will be erased, obsoleted by" as it drops them. `index` then sizes an open-addressed slot table for the total number of provides and chains every provide by name. Nothing can be added afterwards. So a closure that pulls packages and checks again has to build a fresh system each round, and that cost grows with the size of the installed set, not with the few packages pulled. The many-rounds benchmark, where each round pulls one library level, is the case this hurts.

I want the system to be extended in place. That means `gather` must remember every installed package, not just the ones that stay: its position, whether it stays, is replaced by a same-named new package, or is erased by an obsolete, which package erased it, and its slot in `m_vPackages`. Logging then becomes a separate pass after indexing, reading those recorded fates, and the constructor keeps its `bLogErased` argument by calling that pass. Turning an installed package into a `Package*` → position lookup is needed for `add`, but only a continued check asks for it, so I build that map lazily on first use.

When a pulled package arrives, installed packages with its name become replaced. Installed packages that its obsoletes overlap, tested as an exact-version dependency, become erased. One that is already erased only has its erasing package updated if the new name sorts earlier. That matches the ordering `gather` uses, where the first new package by name is reported. Replaced wins over erased: a later same-named pull clears the erasing package. Only a package that still stays is actually dropped, and the dropped installed packages go back to the caller in `vLeft`. Their provides vanish, so things that depended on them may now fail, and the caller has to check those again.

For dropping, I could unlink entries from the name chains or rebuild the index. Unlinking is awkward because `appendProviders` maps a provide index back to its package through `m_vFirstProvide`, so indices must not shift. I null out the provide entries and the package slot instead, as tombstones. Then `provides`, `appendProviders` and `sortedProvides` must skip null entries. Anything else that walks `packages()` probably needs a look too, since it can now see null slots. The slot table must grow as packages are added, so I split out a `resize` that rehashes the live provides and an `indexPackage` used both by `index` and by `add`. It grows the table once provides pass half its size.

Edge cases include several installed versions under one name, all of which are handled through `equal_range`. Another is a package erased by one pull and then replaced by a later one. Another is a pull that obsoletes something an earlier pull already replaced, which must be skipped. Packages with no provides still get a `m_vFirstProvide` entry so the start positions line up.

A test should run a closure that needs more than one round. One pulled package should obsolete an installed package that the selected update already erases, and it should sort first by name, so the erase message names it just as a whole-system check would. The same test should also pull a package that replaces an installed one whose capability another installed package needs. That pins both that `vLeft` feeds a recheck and that the now-missing capability is reported as unsatisfied.